The renderer is moving to one tracked texture binding, with the real bind made only when it is needed. This file still binds textures directly, so the tracked state can go stale. Half-size mipmaps can also be generated on whatever texture last held the unit instead of the one being drawn. Both must act on the right texture.

BindTexture now only records boundTexture and no longer touches GL. Every real bind goes through BindTextureName, which skips the call when the name matches boundTextureName. Two spots here break under that scheme. MakeWindowOrderCopy binds its new copy with a raw glBindTexture, so boundTextureName would still report the old name, and a later BindTextureName for that name would wrongly be skipped. ChooseSampler sets GL_TEXTURE_MAX_LEVEL and calls glGenerateMipmap on GL_TEXTURE_2D, assuming boundTexture is what the target holds. That is no longer true: an upload, a picture capture or a transparency check may have left another name bound.

So I route the copy's bind through BindTextureName and bind boundTexture->glName just before the mipmap work. I am not restoring the old bind afterwards, because the tracker makes restores unneeded. The draw path probably binds the right name itself before drawing, but that still needs a look. A test should make a window-order copy, or upload a texture, between choosing and drawing. It should then check that level 1 is built on the drawn texture and that the next draw samples it.